The loopback HTTP server that the tests use always answers a request as soon as it reads it. It either sends the scripted response for the path or a 404, or it runs the test's handler, and then it closes the connection. A test therefore cannot act out a server that answers slowly. It cannot start a fetch, check the program's state while the reply is outstanding, and then let the reply arrive. Tests need to be able to keep requests for a chosen path unanswered for as long as they like, see how many are waiting, and then let them all be answered normally.

Today `run` accepts a client and calls `answer`, which reads the request, records it under `m_mutex`, looks the path up in `m_routes` with a 404 fallback, replies (or hands off to `m_handler`), and then `run` closes the socket. There is no place where a connection can stay open past that one step. To let a test stall a path, I give the server a list of held paths and a list of waiting connections, each a client fd together with its path. When a recorded request matches a held path, `answer` parks the connection and returns false, so `run` knows not to close it. The request still goes into `m_requests`, so `requests()` sees it at once. I chose parking the fd over blocking the server thread, say in a handler waiting on a `Gate`, because blocking that thread would stall every other request the test makes in the meantime.

`release` clears the held list, then replies to each waiting connection with the scripted route and closes it. Because `release` answers from the test's thread, the route lookup goes into a `route` helper that expects the mutex to be held, and `answer` uses the same helper. Parked requests are always answered from routes, even on a server built with a handler, and I think that is fine since holding is meant for scripted replies. The destructor has to close any connection still waiting after the thread joins, or the fds leak. Replying while holding the lock is acceptable here, since the replies are small.

Tests should hold a path and fetch it. They should then check that `waiting()` rises to one and the client has no answer yet, call `release()`, and check that the scripted body arrives. They should also check that a server destroyed with a held request shuts down cleanly.